The account menu cannot be used with a screen reader today. A user who can only work through assistive technology should be able to find the "Account" button, know that it opens a menu, and open it with its press action. While the menu is open, its entries ("Reset Password", "Sign Out", "Delete Account") should show up under that button as menu items that can be pressed. Pressing one should close the menu and then run the entry. Signing out this way has to behave exactly like doing it with the mouse. The account menu tests should cover this.

The account menu tests drive the menu through widgets and the mouse. Nothing checks what the accessibility tree shows. A screen reader reaches the "Account" push button, but it cannot tell whether that button opens anything. Probably the popup is a separate top-level window, so its entries are not placed under the button. I want the button to report hasPopup and to have no children while the menu is closed. Once the menu opens, the button should have exactly one child, with role PopupMenu, and each entry inside it should be a MenuItem that offers the press action.

Other test files are starting to use a shared accessible_tree helper with find and press. I'll include accessible_tree.h here too and go through it, rather than calling QAccessible::queryAccessibleInterface and walking the children by hand. That way every screen is tested the way a screen reader would use it. The production side probably needs the same kind of installAccessibleInterfaces() hookup that FileActionButton and GeneratedFilesList now get, this time on the menu button and on Menu. I still need to look at how Menu builds its items before deciding whether they are real widgets or virtual children.

Order is the tricky edge case. When an entry is pressed, the menu has to close before the entry's action runs. Sign Out sends the router to the LoginScreen and destroys MainAppScreen, and the button and menu are destroyed with it. So the test holds the menu in a QPointer and accepts either of two outcomes: the menu is gone, or it is no longer visible. It also keeps the main screen in a QPointer and waits until that pointer becomes null. The accessible interfaces held by the test become invalid once their objects die, so nothing should touch them after the press.

The test pins down the following. The button reports hasPopup. It has zero children while closed. After pressing it, openedMenu() is non-null and its window is exposed. The button then has exactly one PopupMenu child, and all three entries are found with the press action. Pressing "Sign Out" through the tree closes the menu. After that, the router reaches LoginScreen, MainAppScreen goes away, and accountService().user() is empty. These are not the checks in the mouse-driven sign-out test.